The benchmark's --only filter accepts a single substring, so running a chosen handful of workloads means one invocation per workload. Users want to name several workloads in one run, separated by commas, and have any workload matching any of them included. The usage text should say so.

Right now the `wanted` lambda in main returns true when `options.Only` is empty. Otherwise it returns true only if the whole `options.Only` string is a substring of the workload's `info.Key`. A value like "a,b" is searched for literally, so it matches nothing sensible. The fix is to split `options.Only` on commas inside that lambda and accept the workload if any piece is a substring of the key. Keeping the split local means the option parsing and the stored string stay as they are. A plain find/substr loop is enough; I don't want to pull in a tokenizer.

I need to handle edge cases. Empty pieces from ",a", "a,,b" or a trailing comma are skipped, so they don't match everything. A single value with no comma behaves exactly as before. The loop bound `start <= size` with `find` clamped to size makes sure the last piece gets processed and the loop ends. The usage comment at the top needs updating too. A test should pin down that "x,y" selects the union, that empty pieces match nothing, and that a string of only commas selects no workloads.